The server accepts any Transfer-Encoding header without checking it, so a request whose body boundary a proxy in front could read differently still reaches the body reader. Such requests should be refused with a clear error status and the connection closed, while plain chunked on HTTP/1.1 keeps working.

Today `Session::Answer` looks at whether the request has a body, drops keep-alive for a non-POST body, notes HEAD, and moves on to the target length. It never looks at Transfer-Encoding. The header can repeat, so I gather every field's value from `request.equal_range` rather than reading one field. I then pass them, with `version_`, to a separate framing check that knows no HTTP, so it can be tested on plain strings. A fault means I can no longer tell where this request ends, so I clear `keep_alive_` before sending `ErrorReply` with the fault's status and message. I run it early, before the target and body are handled.

The rule to pin down is that only a request with no Transfer-Encoding, or with "chunked" alone on HTTP/1.1, passes. The match ignores case, parameters and empty list elements. Chunked on 1.0 gets 400. So does an unknown coding, chunked not last, or chunked given twice, whether in one field or across fields. A coding placed before chunked gets 501. The message must show any non-printable bytes of the client's text as '?'.